The serial debugging command test drives its modal dialog with a one-shot zero-delay timer. If the dialog appears late, or never appears, the test can hang instead of failing. It should wait for the dialog, fail cleanly on a deadline, and close anything left open. It should also work the same way as the other dialog-driving tests.

Right now SerialDebuggingOpensOnPortOneAndReleasesIt queues a QTimer::singleShot(0, ...). That timer fires once, casts QApplication::activeModalWidget() to CSerialDebugDlg, and asserts it is non-null. If the dialog is not yet active when the timer fires, the lambda's ASSERT only returns from the lambda. Nothing then closes the modal, so exec() can block forever. The shared whenModal<T> helper in tests/app/modal_driver.h already polls for the dialog with a deadline. It also keeps watching after act runs and rejects or closes a stranded modal, so I'll use it here as the other fixtures do.

The body hardly changes. The callback receives a CSerialDebugDlg&, and I take its address as dlg so the existing click, IsConnected and reject lines stay the same. The callback no longer needs a null assert, because whenModal only calls act with a matching dialog. I need to include the helper header. The test should still require that connecting works and that the port is released afterwards.